The gaugelet's backlight cell should follow the brightness level stored by the control panel, even when that level changes while the item is running. Sampling happens on a worker thread while the window thread paints, and nothing proves that a value the worker reads actually reaches the slider on screen at a later tick. A regression here would leave the bar frozen at a stale level, and users would see the wrong brightness. I want a test that changes the stored level mid-run and checks that the slider repaints within a bounded wait.

The existing backlight test drags the knob and checks that one of the two registry values under ControlPanel\BackLight is written and the change event fires. That covers the write path only. Nothing checks the read path: the worker samples the registry on its own thread, and the window thread is supposed to paint what it read. Because the two threads run independently, a broken hand-off between sampler and painter can go unnoticed.

The new test sets up a battery slot and a backlight slot and writes level 3 to both the AC and battery luminance values. It starts the item and advances the fake clock a second at a time for twelve seconds, pumping messages after each step so the first samples settle. Then it captures the pixels of the backlight slider. The slider's rectangle is computed from the launcher width plus the battery cell, offset inside the item area. Next it writes level 0 and keeps advancing and pumping until the pixels differ or a ten-second real-time deadline passes.

Comparing raw pixels keeps the test free of any internal state, so it pins what the user sees. The deadline uses steady_clock rather than the fake clock because the worker runs on a real thread and may lag behind the simulated ticks. Writing both values covers whichever power source the sampler picks. The pixel grab needs std::vector, so that include goes in. The capture is named darkest, but the test only asserts that the pixels change. If the geometry turns out wrong, the test fails by timing out, not by passing vacuously.